When I start the program with a file that ends in .quidx but isn't really a card file, such as a PNG picture that was renamed, it is accepted as a usable start file. It should be rejected, the same way a missing file or a folder is rejected.

Today readsAsCardFile checks that the path is a regular file. It then calls openCardFile, builds a RecordReader and calls CountCards. Any std::exception means the file is unusable. None of these fail on a file that opens and has bytes in it. The CountCards result is thrown away, and it probably just works from the file's length, so a picture with a PNG header and about 1400 extra bytes still reads as a card file.

I plan to use the checking routine in LegacyCardFile instead. checkCardFile looks at what the file holds, not just its size. I call it where CountCards is called now and keep the try/catch, so a failed check becomes false. Before relying on that, I need to confirm that checkCardFile actually throws on a foreign file and does not just return a status.

A new "NotCards" case in the unusable-start test suite should cover this. It writes the PNG signature followed by filler bytes to picture.quidx and expects the path to be rejected.